When a damaged file is repaired, the code that stores the report of that repair builds the same JSON object twice: once for each earlier report not yet told to the user, and once for the new one. The two copies must stay identical, or older and newer reports will be stored in different shapes and read back wrongly. The wanted outcome is one place that defines how a repair report is written, with the stored result unchanged.

Today storeReport reads the pending reports through reportsOf from zal_sistema under kRepairsKey. For each one it builds an object with "copia" set to the backup and "tablas" set to an array of jsonOf for each loss. It then repeats those same lines for the new report. The two blocks agree only because someone copied them. If a field is added to one and not the other, the earlier reports and the new one would be stored differently, and reportsOf would then read a mix of shapes. There is already a jsonOf overload for RepairLoss, so I add a jsonOf overload for RepairReport next to it. The loop and the final append both call it.

The keys and their order of insertion stay as they are. QJsonObject orders its keys anyway, so the compact JSON written by the INSERT OR REPLACE inside the BEGIN should come out byte for byte the same. The new overload must come before storeReport and after the RepairLoss overload so that it resolves. Nothing else in storeReport changes. A good test stores a report while an earlier one is still pending, then reads both back through reportsOf and checks that the backup and losses of each survive in the order they were stored.